When a measure's positions or weights fail to convert, the TypeError only names the argument. For weights it should also say what it expects: a float64 array or a sequence with one float per position, giving the count. This applies to MeasureState and the adjoint Fokker–Planck step and observables.

Right now the adjoint Fokker–Planck code has its own hold_atom_values helper. It holds each array on its own through extract_named_floats, and the error names only "positions" or "weights". MeasureState.__new__ uses hold_f64_arg instead, so the two entry points word their refusals differently. Neither message tells the caller how many weights it wants. That count is known once positions is held. I'll add a shared hold_atoms in the measure-state header. It holds positions first, any length, and keeps the named-floats refusal. Then it builds the weights text with floats_wanted("weights", count, "one per position"), and the weights conversion uses f64_sequence_or_type_error. I'm using one helper rather than a second name parameter on hold_atom_values because the weights message depends on the positions length, so the two must be held in order.

Callers still check that the lengths match afterward, which gives GridMismatch. A test should pin the weights message text with the count taken from len(positions). It should also check that a bad positions argument is reported first, and that MeasureState and the adjoint paths now give the same text.